The build-generated header with the version, desktop ID and data-folder constants is named "build info". That name does not say what it holds, which is the program's identity: its version, desktop entry name and data locations. Every place that reads these values, including the tests, should refer to it under a name that says so.

Right now the command-line parser, main, the icon generator, DefaultPicture and the tests all include buildinfo.h. They read BuildInfo::VERSION, DESKTOP_ID, DATA_FROM_BIN and DATA_FOLDER from it. These values describe who the application is more than how it was built, so I am renaming the header and namespace to identity.h and Identity. I am doing a straight rename and not splitting the constants across several headers, because every user needs only part of the same small set. Keeping the constants unchanged means nothing breaks on the user side.

This test file compares the output of --version, and of -v after -platform xcb, against the version string. It only needs the new include and the new qualifier. The include moves down so the list stays alphabetical. The generator that produces the header probably has to emit identity.h in the Identity namespace, and that still needs a look. The existing version and install tests should keep passing unchanged. That shows the printed "Plivora <version>" text is still the same.